The JWildfire post symmetry rows (post_axis_symmetry_wf, post_point_symmetry_wf and post_mirror_wf) move the point but ignore their colorshift parameters. They read the parameters and keep them, but the colour never changes. In JWildfire each mirrored or turned copy moves the point's palette position, so flames that depend on those shifts come out in a single flat palette band instead of with distinct copies. These three rows should shift the point's colour coordinate per copy, with the same rules and arithmetic as JWildfire, whenever the caller carries a colour. Callers that carry no colour should see no change.

Today the three post rows return only a moved point. postAxisSymmetryWf picks a copy with a.unit() < 0.5 and moves it along the chosen axis, turning it if the rotation isn't negligible. postPointSymmetryWf picks copy k of `order` and turns it. postMirrorWf mirrors x and then y, each with chance one half. The header comment says plainly that the colorshift parameters are read and kept but change nothing, because a variation here could only move the point. The variation arguments now carry a nullable colour pointer, and there is a shiftColour helper doing fmod(colour + shift, 1) with Java's sign semantics. That removes the reason for the gap, so the job is to call it in the right places.

For the axis symmetry, the parameter layout puts the first copy's x, y, z colorshift at p[5..7] and the second copy's at p[8..10]. I select a base pointer from `first` and index it by axis. JWildfire's y case is not symmetric: the second copy shifts the colour only when the copies are turned. That is why the y branch shifts when `first || turn`, while the x and z branches always shift. The z branch has to shift before its early return for the unturned case. Otherwise the colour would be lost exactly where the point doesn't move, and in 2D that colour change is the only visible effect of the z mirror. The early return for a weight near zero stays as it is, so a zero-weight row leaves the colour alone.

For the point symmetry, copy k shifts by k · p[3]. Copy 0 then leaves the colour unchanged, which matches the meaning of "the k-th turn".

For the mirror, each mirror that is actually taken shifts by its own colorshift: p[8] for x and p[9] for y. The zaxis flag (p[2]) previously did nothing. It now draws its own a.unit() < 0.5 and shifts by p[10] when it fires. That extra draw changes the random sequence for flames with zaxis on. I accept this because JWildfire draws for it too, and matching its sequence of chances matters more than keeping our old stream.

I considered applying the shifts outside the variation, in the renderer, after the copy is known. The copy choice lives inside the formula, though, so only the formula knows which shift applies. Passing the colour in and letting shiftColour be a no-op when it is null keeps callers without colour unchanged. This depends on the row seeing the colour after the xform has already blended it toward its own colour, which is what the updated header comment states. The library has to list these three rows in changesColour so that renderers carry the colour through them. I still need to check that list, and that evaluate and applyInPlace forward the pointer to the post rows.

Tests should pin down the following. With a null colour the points stay as before, apart from the mirror's extra zaxis draw. For the axis case with axis 1 and no turn, only the first copy shifts. For the z axis, the colour shifts even when nothing is turned. For the point case, copy k gives fmod(c + k·shift, 1). For the mirror, shifts accumulate across x, y and z when all three fire. A negative sum should stay negative after fmod, as in Java.